The checks that reject a tooth form (tip circle inside the base circle, pointed tip, overlapping teeth) and the root-fillet sizing are private to the profile-input design step. Forms built another way, such as from a pin measurement, need the same fillet and the same user-facing messages.

Today `formProblem` mixes two kinds of checks. The shape checks look only at the form: the outer radius against the base radius, the body half-angle at the outer radius, and the space left at the inner radius. The undercut check needs the `ProfileInput` and `alphaT`. `fitFillet` lives in the anonymous namespace. It returns the nominal fillet if `placeFillet` accepts it. Otherwise it bisects 60 times between 0 and the nominal radius, and returns none when nothing fits. I will move the form-only checks into `shapeProblem` and have `formProblem` call it first, so `designToothForm` gives the same messages in the same order. The undercut check stays where it is, since it needs the cutter. `fitFillet` becomes the public `fitRootFillet` and keeps its body.

The header has to say that the form's radii and `bodyHalfAngle` must be set, and that its own fillet is ignored. Tests should check four things. `designToothForm` results do not change. Each shape message comes out for both external and internal kinds, and a valid form gives an empty string. The fillet comes back at the nominal radius, shrunk, or none.